The CLI commands, including the options command, reach the application store, the prompter and the current settings through process-wide singletons. That makes commands hard to test in isolation and prevents one process from working with more than one application at a time. Commands should instead get their store and application context from the shell that runs them, and behave exactly as they do today.

Right now OptionsCommand::run takes only the arguments and two streams. When the edited config differs from the stored one, it grabs ApplicationStore::instance(), loads the file, and checks the static ApplicationStore::isOpen(). It then stores the values and closes the application, reporting each failure through showIfFailed, which relies on a global prompter. Every one of these is hidden global state. The other commands are moving to take the shell's context as their first parameter. They read the store from program.store() and the prompter and settings from program.appContext(). This command has to follow so the registry can call them all the same way.

So run gains a tillwise::shell::ShellContext& parameter, and I include ShellContext.h and AppContext.h. The store comes from program.store(). The open check becomes a call on the instance, and showIfFailed takes program.appContext().prompter() explicitly at all three call sites. I leave the comparison logic, the early return with kFailed, and the saved/closed error message as they are. The registry dispatch and the command's header declaration probably need the same signature change, and I still need to look at both. A test should run the command on a context with a stub prompter. It should check that an unchanged config never touches the store, and that a failing load or close produces kFailed and the "could not be saved" message.